When a file is too large for even an empty disc, copying to the CD recorder today keeps asking for a new disc and never gets anywhere. It can also burn an empty image. Once one fresh disc has been tried, the file should be reported as larger than the medium and skipped. Nothing empty should ever be burnt.

In copyToImage the loop adds the file to the image and checks imageFitsDisc. If the file does not fit, it takes the file back out, calls burnDisc unconditionally, asks kTextDiscFull with OK/Cancel, opens the next disc and tries again. If the file alone is bigger than a blank disc, every pass after the first starts from an empty image. So each pass burns nothing and asks again, with no end. I note before each add whether the image is empty, using a small imageIsEmpty helper built on imageBytesNeeded. I also track whether the current disc was opened as the next one. Only when both are true is the failure final, and I report kTextFileLargerThanMedium through reportNotCopied. I don't fail on the first empty image, because the disc already in the recorder may just not be blank. burnDisc is skipped whenever the image is empty.

The delivery path in the Delivery class has the same loop and needs the same guard, with its own error message. The tests should cover a disc with room below the file's size. They should check that exactly one disc-full prompt appears, that no disc is burnt, that the larger-than-medium text is reported, and that no file is counted as copied.